When a key of a menu walk goes unanswered, the walk is keyed once more from its beginning. That second try assumes the walk opens with a key that leaves any menu, but not every walk does. A retried walk can then start inside whatever menu the first try left the scanner in and move the wrong settings. The retry should always start from outside any menu.

Today `walk` runs `body` up to two times. It resets `skipping_` on each try and stops once a try finishes without skipping. The header comment and the file comment both promise that the walk's own opening leave key takes the scanner out of any menu. That holds only for walks that open with the leave key. A walk that opens with some other key would, on its second try, start keying wherever the cut-short first try stopped. I could require every walk body to open with the leave key, but that would spread the rule across every caller and be easy to break. Sending the leave key, followed by a key pause, inside `walk` itself before the second try covers every body in one place.

Only `walk_try_ == 2` gets the extra key. The first try stays exactly as it is, so walks that already open with the leave key behave the same when nothing is missed. On a retry those walks send the leave key twice, which should be harmless. The header comments have to change so they say the walk is keyed again after the leave key, instead of claiming the walk opens with one. A test should pin down two things: after an unanswered key, the leave key is sent before the body's first key on the retry, and a walk that succeeds on its first try sends no extra leave key.